The progress-window end-to-end tests are slow and unreliable. Each builds a tree of thousands of files so that the copy lasts long enough to be caught mid-run. The bar test then polls the window in a loop, hoping a screenshot lands during the copy. Whether it catches anything depends on machine speed. Each test also launches, waits for and kills velkarin.exe by hand, and spells out dialog captions and ini text inline.

I want these tests to use small trees and pause the run at chosen points, so that they check the same things quickly and the same way on every run.

Today the count test writes a 48 MiB file plus 20 directories of 100 empty files. It starts velkarin.exe through StartProcess and keeps the handles itself. It posts a raw WM_CHAR escape and waits for a "#32770" box whose caption is written out in full. It moves that box with SetWindowPos and answers it with a posted WM_COMMAND. The bar test is worse. It makes 30 directories of 100 files, then loops up to 3000 times with a 10 ms sleep, grabbing the window whenever it is visible and the bar shows. That is a pure race: on a fast machine the copy can finish before any shot is taken. It also looks for a box captioned just "Синхронизация" and sleeps 500 ms before capturing the final picture.

The count test already holds the run: pressing Escape raises the abort question, and the run waits while it is open. That is the lever I want for the bar test too. I will wait until the target has at least one generated "d*" directory, press Escape and capture while the question is up. Then I answer No, wait for the box to go away, and do the same again at half of kDirectories. With the run held, a small tree suffices: 8 directories of 40 files for the bar test. The count test needs 4 directories of 50 empty files and a 16 MiB large file. The large file still dwarfs the empty ones by bytes, so the bar stays far ahead of the share of files done. The tree comes from the shared generator, in its empty-files form for the count test. The Faults test gets the same treatment.

I prefer holding the run over simply shrinking the tree and keeping the polling loop. A smaller tree only makes the race tighter. It is also better than adding a test-only pause to the program. The abort question is real behaviour that already freezes the run.

Capturing a held window still needs care. The thin strip at x 12–409, y 44–46 moves on its own even while the run waits, and MayChange already treats that region as changing. So I give InStrip to the settling capture as the area to ignore. For the "during" shots the capture also has to see BarShown. For the final picture after the worker's question, any settled frame will do. This replaces the fixed 500 ms sleep with waiting for the picture to stop changing. Waits also stop if the process exits. After each wait for a directory count I assert the run is still going, with a message saying the copy phase could not be held. I also assert that the question window really closes after No, so the next Escape is not swallowed by the old box.

Process handling moves to the shared running-process object. It gives Started, Running, Handle and WaitForExit, and probably terminates on failure the way the hand-written code did. Captions become the shared kWindowCaption and kWorkerCaption constants, one for the abort question and one for the worker's question. The ini for the bar test is built with IniWith and MainSection. In the fixture, WriteRunIni gains a RunIniText companion, and CopyError moves up with an explicit error code such as ERROR_DISK_FULL.

The checks must still pin down what they did. The count test must show "N из total" with the bar at the bytes' share while the question holds the run. The bar test must now collect two shots at different stages of the copy. I need to recheck that the assertions on `during` expect the bar to move between shots and cover nothing else. The final picture must be the client's 420 × 200 bitmap.